A plugin module cannot change which items are selected on its own panel. The host answers the selection-setting panel command with 0 and ignores it. Modules that mark items (for example after a key action) need the host to apply the PPIF_SELECTED flags they set, so the panel shows the intended selection.

Today Host::Control falls through to its default for any selection command and returns 0. The comment there says the selection commands are not offered. So a module that edits the PPIF_SELECTED flags in a PanelInfo's PanelItems and hands it back has no effect on the panel. The NNTP plugin's key handling wants to do exactly that before updating the panel. I'll handle FCTL_SETSELECTION for the active panel only. I'll reject a null param or null PanelItems with 0, pass PanelItems and ItemsNumber to the active panel's SetSelection, and return 1. Selection of the other panel stays unsupported, and the default comment should now say only that.

PanelView::SetSelection copies the wanted flags first, because the items may be the panel's own array. It then rebuilds selectedCount_ through SetSelected, so the count shown on redraw stays right. A count shorter than the panel deselects the items past it. Tests should cover:
- the null-param case,
- aliasing the panel's own array,
- a short count,
- a correct SelectedCount after the change.